Opening a data set on a statement that returns millions of rows pulls every row into memory, and so can trailing result sets that are only thrown away. Users need a way to cap how many rows a data set keeps, with the rest still counted, so memory stays bounded.

Right now TMySQLDataSet::Execute takes the first result with c.storeResult(), which buffers the whole result client-side. Then it drains the extra result sets by calling storeResult() again and just bumping droppedSets_. The header is getting a rowLimit_ member, set through SetRowLimit, plus NotRead and NotReadKnown, which come from the result. So Execute should call the new Connection::storeResult(limit) when rowLimit_ is above zero and keep the plain storeResult() when it is zero, meaning every row. The limited overload streams the result with mysql_use_result and keepFirst, counting the rows past the limit instead of holding them.

The dropped sets never get read, so I can call storeResult(0) on them. The aim is to count them through rather than hold them whole. I still need to check how keepFirst treats a limit of 0. A 0 row limit on the data set means unlimited, but on this overload 0 should mean keep nothing. That difference is what a test should cover: at a limit, RowCount stays at the limit and NotRead holds the rest. Draining a trailing large set must still increment droppedSets_, and error handling after each store must be unchanged.